Today the emulated USB bus only answers bulk and interrupt transfers by offering them to the device function, one pipe head at a time. A real device behind the function keeps its own queue of transfers and finishes them later, on its own. The bus cannot use such a device. It needs to pass each new transfer to that device as soon as the transfer is held, and accept the device's later result. When a transfer the device already has leaves by cancel, reset or abort, the device must be told to drop it, so it does not keep working on an IRP that no longer exists.

Right now ServeLocked holds a new transfer and calls FailIfHaltedLocked on it. OfferLocked then walks held_ and offers each pipe's oldest undecided transfer to the function. Transfers can leave held_ by two other routes: TakeLocked, which claims them with IoSetCancelRoutine(nullptr), and CancelRoutine, which erases the cancelled IRP. Neither route has any way to tell a device that it was still holding that transfer.

My plan is to register a finish callback on the function in the constructor and clear it in the destructor, the same way SetWake is handled. The callback routes to CompleteTransfer(id, result). When FailIfHaltedLocked doesn't fail the new transfer, ServeLocked hands it straight to StartIfQueuedByDeviceLocked. That does nothing unless QueuesTransfers() is true. If it is true, it builds the request, marks the transfer started, and calls StartTransfer inside a DeviceCall. OfferLocked has to skip started transfers, or they would be offered twice. DecideLocked clears started, so a decided transfer is never stopped. TakeLocked and CancelRoutine both call StopStartedLocked before erasing. I call it only after the IoSetCancelRoutine claim succeeds, so the cancel path and the take path never both stop the same transfer.

Some edge cases need care. A halted pipe fails the transfer before any start happens. A late finish for an id that was already stopped has to be ignored inside CompleteTransfer, which I still need to check. There are also the device's other failures to handle: control failures should report the function's own ControlFailure, and a device that goes away should unplug the bus. Tests should pin down four things: each held transfer is started once, it is never offered, cancel and reset each call StopTransfer exactly once, and a finish completes the IRP with the device's status.